Importing an archive from an older release, whose folder holds a .sqlite database instead of a project file, does not come out right. The import should upgrade the old store and open it converted. The converted project file should keep the store's read-write state, and the sign files should be written once, in order.

Today `Importer::open` falls back to the first `*.sqlite` or `*.sqlite.enc` file in the folder when the project file is missing. It then applies the archive's read-write state to that path through `setWritePermission` and `updateKnownProjectInfoPermission`, just as it does for a new-style project file. For an old store that is wrong. The upgrade has to write the store, so making it read-only beforehand probably gets in the way. The conversion already carries the store's mode over to the new project file. Registering the .sqlite path in the known-project info is also probably wrong. I'll remember whether the fallback fired and skip the permission steps in that case, so the store keeps its mode. Still applying permissions afterwards to the converted file would be a guess about paths I don't hold here.

Related: the loader treats a sign lacking keys such as `modifiedDateTime` as unsorted and rewrites it. It should compare before and after sorting. Tests should pin down several things. An old archive imports and opens read-only with `kenya.json` not writable. Only the `Kenya.sqlite` store is left, and converted signs are not rewritten.